When a game server restarts, the chat window's rcon commands come back refused because the challenge they carry is stale. Today the window only notices this when the reply text is exactly "Bad challenge.". Servers word this refusal in other ways, so a message sent after a restart can be silently lost. What is wanted is that every form of stale-challenge refusal that servers use makes the window fetch a new challenge and resend the line once. Other refusals must still be taken as the server's answer and not retried.

Right now rconReplyText accepts only an 'l' datagram that is not a "log " line. It strips trailing zero bytes and line feeds, and takeRconReply compares the result to "Bad challenge.". Anything else counts as the answer to the oldest unanswered command. So a server that phrases the stale-challenge refusal differently, or adds other trailing bytes, is never retried. Growing that string comparison inside this file would duplicate knowledge about refusal forms. A decoder in datafuncs already exists or belongs there, and its result can say whether a refusal is a stale-challenge one. I will use DecodeRconRefusal on the raw datagram bytes and retry only when it returns a refusal whose staleChallenge is set.

The helper then shrinks to isRconReply, a predicate that still rejects log lines. The decoder does its own parsing, so the trailing-byte trimming leaves this file. The flow after the check stays the same. The front of m_unanswered is popped. A second refusal (answered.retried) is still taken as the answer. A stale refusal queues the command in m_awaitingChallenge and asks for a challenge if none is pending. The header comment on takeRconReply should talk about a refusal of the stale challenge, not the one literal text. I still need to check how DecodeRconRefusal handles the four FF bytes and the 'l' prefix.

The test should be parameterised over a shared table of refusal forms, each marked stale or not. For a stale form, the commands sent must be exactly the first rcon, "challenge rcon", and the resend with the new challenge. For other forms only the first rcon goes out. Neither case should show a message box. A log line sent after each refusal, plus a marker datagram, lets the test know the window has taken the reply before comparing.